On screens too small to fit the news window beside the game window, the news window goes over the play area, where the cards, the question panels and the start and item buttons are. It blocks play. It should instead cover the fewest of the game's controls, usually the right-hand columns under the menu buttons, and always stay on the screen.

Right now TodayWindow_Place tries the right side of the game window, then the left side. If neither fits, it centres the news window horizontally within the play area, left of playCorner. It sets the window's bottom at or above the start and item buttons and lets it reach up over the game window's top. Then it moves the result onto the screen. On small laptop screens this puts the window over the cards and question panels, and the move onto the screen can push it back down over the buttons. A single corner point cannot describe the part of the game window that is safe to cover.

I will pass a rectangle for the free part instead, the area that holds no control. I will make four candidates: right and left, each at the game window's top and at the free part's top. Each candidate is moved onto the screen first. I then score it by the area it covers inside the game window but outside the free part, and keep the first candidate with the lowest score. This means a side placement still wins whenever it fits. TodayDialog has to map its free-part constant to global coordinates. The tests should check the common laptop sizes, a top panel, a game window dragged partly off screen, and a second screen. The desktop test should assert that the news window stays clear of the play area and the top row.